The program-options test fails when the program is run with no arguments and a library warning lands on stderr ahead of the usage text. The test requires stderr to start with the usage text. It should accept usage text that appears anywhere in stderr, so that unrelated warnings no longer break it.

Right now UsageTextForMissingPrefixAndForUnknownOption runs the program with no arguments and checks `none.err.rfind(kUsageFirst, 0) == 0`, which means stderr must begin with the first usage line. The program lists the MIDI ports before it parses the options. When that listing runs, the MIDI library can print its own warnings to stderr, for example when no sequencer device is available. Those warnings come before the usage text, so the prefix check fails even though the usage output itself is correct.

I don't want to suppress or redirect the library's stderr, and I don't want to move the port listing. Both would change how the program behaves just to satisfy a test. I'll loosen the assertion to `find(kUsageFirst) != npos` and leave a comment saying why. The other checks already use `find`, and the exit status 255 check stays as it is. The test still requires the usage header, the `-b` line, the "Missing <project-prefix>" message and the version banner on stdout.